The message and menu editing tests overlap. Several cases repeat what neighbouring tests already check, which makes the suite slower to read and maintain. The suite should be trimmed so that each behaviour is pinned once, without losing coverage of renumbering or missing labels.

Next to the neighbouring test that deletes item 0 of twelve and checks the renumbering, this file has a second case. It builds a four-item menu "m", runs "del_menu:m,Item2" and then "del_menu:m,NoSuchItem", expects empty output, and expects m3's Item3 to become m2. That is the same renumbering path with a smaller table. I am dropping it rather than merging it into the twelve-item test, because merging would only blur what that test checks. Large-scale renumbering is also exercised by the benchmark, which deletes item 0 from a menu as large as the table and checks the last item's label.

The one thing this case alone might hold is that a missing menu item is passed over silently with no output. I still need to confirm that another test asserts this. If none does, I should add it to an existing case rather than keep the whole redundant test. The MenuLabelsMatchInAnyCase test stays as it is.